Several files each carry their own copy of a small "trim blanks from both ends" helper, and the copies already disagree on what a blank is. I want one shared trimming routine so they stop drifting. Each caller must keep its current blank characters and behave exactly as it does now.

In this file, `trimmed` strips space, tab and carriage return from both ends through a local `isBlank`. Carriage return counts here because program texts may arrive with Windows line ends. Other places define near-identical loops with different sets: space and tab only, or space, tab, CR and LF for the broker address. Merging them into one helper that always uses a single set would quietly change some callers. So the shared `operands::trimmed` takes the blank set as an argument, and I assume it defaults to space and tab, since the callers that pass nothing used exactly that before. I still need to confirm that in the header.

Here I keep a local `trimmed` wrapper so the callers in this file do not change. It passes a file-level constant of space, tab and CR. I make `isBlank` read the same constant, so the two cannot fall out of step. Line feed stays out of the set, as before. Tests should pin down that a CRLF line still trims its trailing `\r`, that an all-blank line trims to empty, and that title and rule lines are still recognised in CRLF input.